When contours are recalculated with "replace", the existing contour work files are truncated as soon as the run starts. If the run is stopped before any level is finished, or a write fails, the previous contours are lost and nothing usable replaces them. A stopped run also leaves a header that claims levels up to the original maximum even though fewer were written. A replacing run should keep the old contours until it has something valid to show, and its files should never claim levels they do not hold.

Today `ContourFileWriter::Open(true)` opens both the lines and index work files with "wb", which empties them at once. It then writes a header of min, max, interval and index interval from the current parameters. `CalcContours` calls `out.Open(replace)` and later `out.Close()` whatever the outcome. A stop or a failed write therefore leaves emptied or partial files in place of the old contours. The header's max level also still says the run reached the end.

I will write a replacing run into files beside the work files, each named with ".new" added to the path. Only after a successful close that wrote at least one level will they be renamed over the work files. When the run fails or takes nothing, the aside files are removed and the old ones stay untouched. Renaming is cheaper than copying, and it leaves no state in which the old files are already gone. I rename the index first and then the lines. If the second rename fails, the pair can be left mismatched, which is probably worth a look. For a stopped run I rewrite the second header entry, the max level, at close time, using the last level actually taken. That entry sits one entry past the start of the index. Add mode keeps writing to the work files directly.

The destructor and every open must close and then discard any aside files that were never put in place. `CalcContours` counts the levels it takes and records whether the work files were left untouched, so callers can decide whether to redraw. Tests should cover these cases:
- a replacing run stopped before its first level keeps the old files byte for byte and leaves no ".new" files behind;
- a run stopped partway puts files in place whose header max equals the last written level;
- an add run is unchanged.